The process-wide address-book list is wrapped in a class of its own whose add, clear, current-book, rename, save and background-loading calls mostly repeat what a plain owning list and the document already offer. Book loading should be started and awaited through the document, and the list should be usable directly. The GUI test fixture must keep working this way, so the reload tests still cover the real loading path.

Right now the fixture reaches everything through the AddressBooks() wrapper. SetUp calls Clear and MakeCurrent(nullptr). AddBook calls Add and relies on back() handing out a raw CAddrBook pointer. SaveAndReload asks the wrapper to StartLoader and WaitForLoader, even though it already polls m_doc->BookLoaderBusy(). The loader's state therefore sits in two places, and the wrapper's renaming and saving only forward to the book and the file code. Once the wrapper and its header are gone, the list is probably a vector of unique_ptr, so AddBook must push_back and return back().get(). The current book becomes a reference that I reset to nullptr, and the load is started and awaited on the new document.

I also need to update every other user of the removed header: the fixtures, the tools, the benchmarks, and the edit, export and rows sources. Rename becomes a direct name change followed by MarkChanged(). Without the wrapper the page no longer hears the reset on its own, so the benchmark frame must forward AddressBooksLoaded to the page on the GUI thread. Clearing the current book next to clearing the list avoids leaving a dangling pointer between tests. The reload test should check that the list is empty before the new document exists, that loading finishes within the 20000 ms wait, and that the saved books come back.